An account page such as purchase should refresh the account every time it is shown, not only when it is first built or when the login changes, so it never shows stale account data. Non-account pages such as contact should not trigger any account refresh.

The view rebuilds its web view only when the login identity changes (the page and the access token) or when the web login is cleared. Showing an account page again, for example after the window was hidden, probably leaves the account state as it was. The refresh belongs to the act of showing the page, because tying it to rebuilding would miss the hide-then-show case. It should fire only for account pages and only while logged in. A contact page must issue no key request at all.

The test needs exact request counts, so the fixture must clear the shared test site's recorded requests in SetUp. Otherwise counts from earlier tests leak in. The test logs in and shows contact, then asserts a loaded container and zero key requests. It then shows purchase and waits up to 3s for one key request. Finally it hides and re-shows the view and waits for a second request, which pins down that every show refreshes, not just the first.